The simulated sensor streams points at one rate with the motor always running, but the viewer can now send settings that change the rotation speed or stop the motor. The data stream should follow these settings the way a real lidar would. A new speed applies from the next revolution. A stopped motor finishes the revolution in progress, then sends nothing and does not end the run. A restarted motor resumes at once. Every frame the viewer receives must stay whole.

Today the data stream task keeps to the rate it was created with, 10 Hz in these tests. It has no way to take a new speed or to pause while the rest of the simulator keeps running. The simulated device now applies the viewer's configuration packets, including rpm and run/stop, so the stream needs to react. I give the task a setRate and a setMotorRunning, plus a motorRunning query. Applying either change in the middle of a revolution would tear the current frame, so both take effect only at the revolution boundary. When stopped, the task reports nextDue as Clock::time_point::max() so the loop does not wake it. It does not report finished, because the process must keep going, probably to keep answering and reporting on the equipment port. On restart, nextDue becomes now or earlier, so the first send lands exactly at the restart time. It must not replay the missed schedule or keep the old phase.

The tests pin all of this down with the StreamProbe. In the rate test, the change comes 50 ms into the first revolution, and after 250 ms more there are 1 + 4 revolutions: 100 ms for the first, then 50 ms each. Four whole frames arrive. In the stop test, a stop at 150 ms still lets the second revolution finish, leaving two revolutions. Five seconds later nothing more has been sent and the task is not finished. After restart, 205 ms yields three more revolutions, and the first payload is timestamped exactly at the restart. Four whole frames arrive in all. The sensor-sim entry point and its new live-sensor wiring still need a look to route applied settings here.